The audio benchmarks still drive music through the old sequencer command strings ("open … type sequencer alias midifile", "play midifile from 0", "status midifile …"). The audio system now plays tunes by looping them itself and can play from a pre-rendered copy of a tune instead of the live synthesizer. The benchmarks should measure both ways of playing music, offline and on a device. They should also measure what rendering a tune once costs. Measurements of the polling the game no longer does should go. Without this, the numbers say nothing about how the game plays music today.

Today every benchmark starts music through a helper, StartMusic, that sends sequencer commands to the AudioSystem. BM_MusicMixOffline restarts the tune by hand every fifteen seconds of mixed frames so it stays inside the tune. BM_MusicOnDevice's Arg 1 imitates Timer1 by polling "status midifile length/position" every millisecond and restarting at the end. BM_StatusQueriesOfOneTick times those two queries. The other files move the game and tests to PlayLooping, PlayingFrom and MusicSource, so the command path and the game-side polling are gone. These benchmarks measure a path that no longer matters, and they leave out the rendered path, whose cost is the point of the new design.

I give the Files fixture an Options(rendered, device) helper. It sets openDevice and renderTunes, and points tuneCache at a "cache" folder inside the private temp folder, so runs never touch the user's default cache and cleanup removes it. When rendering is asked for, it first builds a throwaway offline AudioSystem with the same options, calls PlayLooping on the tune and WaitForRenders with a two-minute bound. The measured system then finds the render already cached, so the first seconds of measurement don't include rendering or the live fallback. Rendering inside the measured system would mix two costs and make the share meaningless.

Arg 0 and Arg 1 now mean "live synthesizer" versus "rendered tune" for both BM_MusicMixOffline and BM_MusicOnDevice. The device benchmark keeps Arg(0)/Arg(1) and only changes what they mean. Its loop becomes a plain five-second sleep, since the player loops by itself. The manual wrap in the offline mixer goes away for the same reason. Both report a "rendered" counter from PlayingFrom() == MusicSource::kRendered. If the render failed or the SoundFont is missing, Arg 1 quietly falls back or goes silent, and the counter makes that visible instead of letting a bogus low share pass. BM_EffectStartLatency uses the rendered path with a device, because that is what the game will normally run with.

Rendering cost gets its own benchmark, BM_RenderOnce. Each iteration builds an offline system with an empty tuneCache path, which the comment says keeps the render in memory so it is redone every time. It plays the tune, waits for renders, and sums process CPU time. The render runs on another thread, so I use process rusage rather than ThreadCpuSeconds. The process clock also counts SoundFont loading, so the figure covers more than rendering alone. Three iterations are enough for something that takes seconds. The counter divides by 16, the tune's length in seconds, giving CPU seconds per tune second.

ProcessCpuSeconds moves above the offline benchmark so BM_RenderOnce can use it. I rename it ProcessCpuSecondsOf. The old StartMusic helper and BM_StatusQueriesOfOneTick are deleted. The header comment is updated to describe the two args and the one-time render cost.

To check the work, the counters are what matter. "rendered" should read 0 for Arg 0 and 1 for Arg 1. If Arg 1 shows 0, the cache or renderer is broken and its share can't be trusted. The device runs still need SDL_AUDIODRIVER=dummy where no real device exists, and the skip message stays as it is.